A firmware download today accepts any 2xx answer, even one sent compressed or one whose end only the closing of the connection marks. A truncated or altered image can therefore pass as complete. Only a whole, uncoded image from a 200 answer with a known end should count. Callers also need a way to wait for the download's result.

The header comment on FirmwareDownload says that only a whole 2xx answer counts. It also says a refused or dropped connection, a broken-off transfer and a 5xx are retried, while a 4xx, a refused redirect or a time-out is final. HttpFetch is gaining stricter failures: secureConnection, badAnswer, encoded and unknownLength. A body now counts only from a 200 answer with no coding, and, when the caller asks, only if the answer itself tells where it ends. The download should ask for that, because a close-delimited body cannot be told apart from one cut short. The comment has to state the new rule. It must describe retries as 500 to 599 with "anything else is final", since the list of final cases has grown. It should also say that the deadline includes the pauses between attempts. The download code itself probably has to pass the new option and needs a look.

I'm also adding waitForResult(pollMs), which forwards to BackgroundTask::waitForResult. That function now stops cleanly when the message loop quits, and it cancels the job when it ends early. Wrapping it is simpler than exposing the task. Tests against LoopbackHttpServer should check the following. A gzipped body fails without a retry, and so do a close-delimited body, a 204 and a garbled status line. An interim 1xx answer before a 200 still succeeds. A 503 is retried up to three attempts, and the file is removed on every failure.